The variable-gas engine deck refuses separate-exhaust turbofans (type 3) off design: asking for one returns no solution, while turbojets, afterburning turbojets, turboprops and ramjets all work. High-bypass turbofans are among the most common engines a user studies, so they should be computed with variable gas too. Off design, the deck should let the bypass ratio and the low-pressure turbine pressure ratio move with flight condition and throttle. At the reference condition it should reproduce the reference point in both unit systems. Over the bundled high-bypass engine's envelope, it should fail nowhere that the constant-cp deck succeeds.

Today `realGasDeckSupportsType` admits only types 1, 2, 6 and 7. The gas-generator loop in `realGasPass` iterates on T3, T25 and the mass-flow ratio `mRatio`. It holds the low-pressure turbine ratio `piTL` at its design value and has no bypass stream. That is fine for a turbojet. For a separate-exhaust fan, though, the fan stream and the core stream each pass their own convergent nozzle, so off design neither the bypass ratio nor the LP turbine ratio stays fixed. A type-3 deck needs both as unknowns inside the same loop.

I want to extend the existing fixed-point loop rather than build a separate solver. T3 and T25 already come from the spool balances. Alpha follows from the fan nozzle's corrected flow against the core air, and `piTL` follows from matching the choked LP turbine inlet to the core nozzle throat flow. Both are referenced to the design point (r[19], r[17], and throat flow functions at the reference states). I considered freezing alpha at its reference value, which is simpler, but the fan nozzle's flow really does change with fan pressure ratio and T25. I also considered a Newton solve, but that would diverge from how every other type settles. Because alpha and `piTL` feed back strongly into the spool balance, I step them by halves and add both to the convergence test. Alpha's tolerance is relative through (1 + alpha); `piTL`'s is absolute.

The spool balances have to account for bypass. The fan work is shared over all the air, so the LP turbine work term is divided by (1 + alpha). The HP take-off term is multiplied by (1 + alpha), since take-offs are per total air while `mRatio` becomes total-flow based: the core air ratio times (1 + alphaNew) over (1 + alphaR). For the turbojet and turboprop paths alpha stays zero, so those paths keep their form.

Each nozzle is convergent. I expand to ambient when the result is subsonic and otherwise take the sonic throat state from `flow.atMach`. I clamp the pressure ratio just above one so `expand` never gets an unexpanded or adverse ratio, and I cap p0/p9 and p0/p19 at one. The thrust combines the core and fan momentum terms plus their pressure terms, weighted by 1 and alpha over (1 + alpha). If the result is not positive, Fm0 falls back to 0.1, as a guard against a degenerate low-throttle state. I put this thrust in its own helper that fills `out`: fuel ratios, areas A0 and A9 from the core exit, S, m0 and F. `out.piTL` and `out.alpha` are written before the helper runs, so reports show the matched values. `out.piFan` and `out.piHpc` also need seeding from the reference before the loop, because the core nozzle pressure uses them on the first pass.

Elsewhere, the test helper that builds variable designs needs sensible type-3 values, a fan pressure ratio of about 1.6 and a bypass ratio of 5. The test that checks refusal must move to mixed exhausts (type 4), which is still unsupported. The benchmark include order gets tidied while I'm there.

Tests should pin down three things. First, at the reference condition the type-3 deck reproduces the reference point in both unit systems, which exercises the reference throat-flow normalisations. Second, the bundled `turbofan_hbp` design shows no new failures over the envelope compared with the constant-cp deck, which catches non-convergence of the damped alpha and `piTL` iteration and choked/unchoked transitions. Third, type 4 still returns `kLimitNoSolution`.